When the command-line program is copied to a folder without its pictures module, asking for a picture (--plot on hcut or compute) or for the report runs the whole, possibly long, computation first. Only at the end does it discover that the module is missing. Output files may already have been touched by then. The refusal should come up front: exit with an error naming the missing module, print no results, and leave any existing output file untouched. Plain computations without pictures must keep working with the program alone.

Today the pictures module is loaded lazily through Cli_Pictures(), the first time a picture is actually drawn. Plot_Request_From_Args already checks the --plot, extension and --size options up front and raises Usage_Error before any computation. It never asks whether the module can be loaded, though. Cmd_Report checks --lang, threads and the loads file early, then computes the surface, and only then calls Cli_Pictures().report. So a missing module surfaces after the expensive work, and the user has wasted the run.

The fix is to call Cli_Pictures() at the points where options are validated. At the end of Plot_Request_From_Args, the call is reached only when a request is actually returned, since the nullopt path without --plot stays untouched. In Cmd_Report I call it right after the thread count and keep the reference for the later report call, so the module is loaded once and reused. Its failure is a Skorva_Error, not a usage error, so the header comment on Plot_Request_From_Args should say so. I still need to confirm that this error yields exit code 1 with the message "pictures need the module skorva-cli-pictures.so". I prefer this to a separate "is the module there" probe: loading it early is the same operation that would fail later, so the check cannot drift from the real behaviour.

The test copies SKORVA_CLI alone into a fresh folder and runs it from there. A plain hcut must still exit 0. Then hcut with --plot, compute with --plot, and report must each exit 1 with that message and empty stdout. Both pre-seeded "earlier" files, a PNG and a PDF, must be left intact. The test needs cstdlib for std::system and fstream for seeding the files.